When a filter or index expression is evaluated against a record, every field the expression names is decoded up front, even fields the evaluation never reaches. For example, the right side of a short-circuited AND or OR, or the branch not taken in a conditional, is still read. On tables with many or costly fields, this wastes work on every record scanned. Each field should be read only when the evaluation actually uses its value. Results must stay the same, including for the case where the expression is a single bare field.

Today EvaluateRecord sets Context().Record and then loops over fieldVars_, calling LoadFromRecord on every bound field before anything else. Only after that does it either run the compiled steps, when holdsFormula_ is set, or hand back the lone field's value. The variable words made in MakeFieldVar just hold an address into the FieldVar's storage, such as ValueAddress or TextRefAddress, and read through it blindly. Because the variables cannot load themselves, the eager loop is the only thing keeping them current. That loop is why operands that get skipped still cost a decode.

I want the load to happen inside the variable's own step. FieldVar becomes a ValueLoader, and MakeFieldVar passes var.get() as the loader to AddIntegerVar, AddFloatVar, AddDateTimeVar, AddLargeIntVar, AddStringVar and AddFixedStringVar. The evaluator's step handler can then call the loader with the context's record before copying the value. With that in place, the formula path drops the up-front loop and just runs the steps. One alternative would be to track which fields are reachable and load only those, but that duplicates control flow the step machine already has. The non-formula path has no steps, so it must still load the single field itself, which means `lone` can no longer be const. A FieldVar is owned by fieldVars_ and the word only keeps a raw pointer to it. The FieldVar therefore has to outlive the word, just as the value addresses already must.

A few things need checking. The step handler should skip the load when no record is set. A field named twice in one expression will load twice, which costs work but gives the same value. Tests should confirm that results match the old eager behaviour for formulas, for a lone string field and for a lone numeric field. They should also confirm that a short-circuited operand's LoadFromRecord is never called.